The prompt and source pages of the editor are not wired in. In the editor model no component is registered to handle them, so their fields go nowhere. Showing the whole codeplug skips them, and "show all pages" only pokes the language field through the dispatcher instead of really displaying the prompts. We want these pages handled like the code, features and more-features pages. Opening a codeplug or showing all pages should lay them out, load the current language and display their prompts, so users can see and edit them.

Today the constructor registers the code pages handler for kGeneralPage through 4, plus the features and more-features handlers. Nothing is registered for kFirstPromptPage through kLastSourcePage. In showAllPages, dispatcher_.handler(kFirstPromptPage) is asked for a handler so it can storeField(kLanguageField), but no handler is registered for that page in the model, so this probably does nothing. I'll add a prompt pages member, built from the whole codeplug rather than just codeplug.store, and register it for every page in that range. Its declaration has to go between codePages_ and featuresPage_ in the header so the initializer order matches. showAllPages should call it directly: show, reloadLanguage, then showPromptPages. Going through the dispatcher doesn't fit here, because storing one field isn't the same as displaying the pages.

Registering one handler for many pages exposes a problem in showCodeplug. It walks kDisplayOrder and calls applyLayout, then display, on whatever handler each page maps to. A shared handler would get laid out and redrawn once per page. The code pages handler already covers several pages, so it probably has the same issue. Rather than special-casing prompt pages, I'll first collect the distinct handlers in the order they first appear in kDisplayOrder. Then I'll run all the applyLayout calls before all the display calls, keeping the existing two-pass structure. A linear std::find over a small vector is fine at this size.

Tests should check three things. Every page from kFirstPromptPage to kLastSourcePage should resolve to the prompt handler. showCodeplug should call applyLayout and display exactly once per distinct handler, with all layouts before any display and handlers in first-appearance order. showAllPages should show the prompt pages with the language reloaded. The new promptPages() accessor makes these checks easy.